When a player's skill draws cards and, while that draw waits, another event's script starts its own draw, the inner draw's completion can be taken by the outer draw as if it were its own. Once the deck runs dry, the outer draw then waits forever and the battle never finishes. Each draw should finish only with its own cards, and nested draws should complete in the right order, so the battle plays to its end. A regression test should reproduce this with a scripted passive skill.

Draw commands wait at a nonzero step until the card action completes. Today a completion is written back with resumeWaiting, which looks up the innermost frame waiting in a command of that name. When the script at event 62 runs AtkingDrawCards(1,1,60) and, during it, event 8 fires and its script runs AtkingDrawCards(2,1,5), both frames wait in the same command. The completion then goes to whichever frame the name lookup finds, not to the frame that asked for it. So one draw can take the other's landing, and the draw at 62 is left with nothing to resume it once the deck is empty. The header already has resumeCommand(depth, name, step), which resumes only the frame at the given depth that still waits in that command. I plan to move draw completions onto it and drop resumeWaiting altogether, so no caller can fall back to a lookup by name.

Per-draw bookkeeping also has to be keyed by frame depth. I will keep it in a drawCycles map on the state, next to handWaits. RunCommandList must clear it for the depth when a list ends, as it already does for handWaits. Otherwise a later list at the same depth would inherit an old draw's state. I still need to check every other caller of resumeWaiting.

The test builds a passive that reacts to many events. At 44 it rolls dice twelve times so the move step's time runs out while commands are pending. At 62 it draws 60 cards for side 1, which empties the deck. At the other codes but 0 it draws for side 2. The test checks that the run exits with status 0. It also checks that the trace shows the draw at event 8 running and finishing inside the draw at 62, before AtkingDrawCards(1,1,60) reports done.